When the connection is cut while a transfer is logging on, the client treats it as a refused logon and does not retry. A send or receive that a retry later completes still counts as failed. A cut at logon should be retried like any other cut. A run whose work finally gets done should report success, so one run is enough.

Right now TBkServer::Logon returns an empty ticket both when the server refuses and when no reply comes at all. TBaseOnlineThread::Logon then posts UM_LOGON with 0, which looks like wrong logon details, so nothing retries it. TClientRuntime also adds to FFailed on every failed close and on every stop of retries. A run that recovered from a cut still exits nonzero. The fault trial works around this by running send or receive a second time. I'll make a missing reply throw EBkServerError, so the cut is handled as a failed connection. I'll also skip the refused-logon post when FFailed is set.

For the failure count, I'll keep two records per kind: whether its last transfer failed (FLastFailed), and whether its retries were stopped (FGaveUp). TransfersFailed then counts each kind once. A kind counts as failed only when its last transfer failed or it gave up, so an early failure that a later attempt made good no longer counts. The test fixture turns reconnect on during setup. The trial then expects a single run to succeed and the copy to match, including when the cut lands during logon.